Atomic file writes only work on POSIX today. The code compares OS error codes with errno constants such as EEXIST, and it builds temporary file names from narrow strings. On Windows, error codes have different values and narrow paths are not UTF-8. The atomic writer should behave correctly on Windows and keep handling non-ASCII names properly.

Right now temporary_sibling builds the name of the temporary file by joining "." + text + ".qv-tmp" and passing that narrow std::string to target.sibling. On Windows a narrow string gets read in the active code page, not UTF-8, so a non-ASCII file name would produce the wrong sibling. In write_temporary, when create_file fails, the code checks written.error() != EEXIST before it removes the partial temporary file. On Windows the native code for "already exists" is a different number, so that check gives the wrong answer there.

I'll convert the joined text with path_from_utf8, and I'll route the error test through is_exists_error from the os_error header so the platform decides what counts. That lets me drop <cerrno>. The other places that write temporaries (save_ledger, publish_file, incident reports, autostart) use the same pattern, so they need the same treatment. The tests should check error categories with the predicates, or with test-only codes such as IS_A_FOLDER_CODE and NO_SPACE_CODE, and not with raw errno values. Checks on umask, permission bits and POSIX description text should be guarded so they do not run on Windows.